On the printed fitting-test sheet, a long patient value (name, address, locality and the like) is cut off with an ellipsis at the end of its field, so part of the data never reaches the paper. In the graduation table, every column of the trial graduation and of the over-refraction has the same width. A sphere or cylinder value such as "Compen" does not comfortably fit on one line, while narrow values like the axis waste space. The sheet should print every value in full, letting a row grow when a value needs more room. The table columns should be sized to what they hold, within the same overall width.

Right now `Dibujar_Paciente` and `Dibujar_Graduacion` draw each label and value pair with `lienzo.Campo`, passing a fixed height of `kFila`, and then move down by exactly `kFila`. `Campo` places the label in the bold label font and the value in the body font, each on a single line. If the text overflows the space between `xValor` and `xFin`, `En_Linea` shortens it with `elidedText(..., Qt::ElideRight, ...)`. A long address or name therefore loses its end, and the caller cannot tell, because the height it advances by is fixed before anything is measured.

The cause is the shape of the interface. `Campo` draws straight away and returns nothing, so the caller cannot learn how tall a field turned out to be. On a line with two fields, each field is also drawn on its own, so nothing can make the line as tall as the taller of the two. Letting `Campo` wrap its text inside the fixed `alto` would only make text spill into the next row. What I want is a row object built from the canvas and a minimum height. Fields are added to it (chainable, so a two-column line reads as one expression), and `Dibujar()` draws them and returns the height actually used. The caller then passes that height to `lienzo.Avanzar`. The `linea` lambda in `Dibujar_Paciente` keeps its signature and just builds one row per call. In `Dibujar_Graduacion`, the Ficha/Fecha line and the Agente line each become a row, and the extra 2 mm after Agente is added on top of the measured height instead of on top of `kFila`.

Edge cases: an empty value still has to draw nothing and take no more than the minimum height, as `En_Linea` did by returning early on empty text. When one column of a two-field line wraps and the other does not, both should start on the same baseline and the row should take the taller height. The baseline math that `En_Linea` used, ascent minus descent centred in the height, probably belongs on the canvas as a shared `Linea_Base`, so the rows and anything else line up the same way. The label font likely has to be built by the row as well, which is why the font helper becomes `TLienzoInforme::Crear_Fuente` rather than a file-static function.

For the table, the equal split of 178 mm as 0.71/9 and 0.29/4 gives roughly 14 mm per trial column and about 13 mm per over-refraction column. I will give explicit widths instead. Sphere and cylinder get 15.5, axis 10, visual acuity 13, and the rest 14, in both blocks. These add to 124 and 54, so the total stays at 178 and the right edge does not move. A table of pairs iterated with structured bindings keeps titles and widths side by side, which needs `<utility>`. I will update the comment to say why sphere and cylinder are wider.

Other places need the same treatment. The replacement sheet's `Dibujar_Titulo` uses `Campo` the same way and has to move to rows. `Campo` and `En_Linea` can then be dropped from the canvas. `Texto` should also stop eliding, though I still need to check how its other callers expect overflow to behave.

Tests should read back the generated PDF. With a very long name or address, every word of the value must appear, the lines below must move down rather than overlap, and every word must stay inside the printable A4 area. With "Compen" in the sphere and cylinder cells, it must come out as one word inside its column. The PDF-reading helpers are better shared across the sheet tests than copied into each one.